File names with non-ASCII characters come out wrong in the editor's messages and prompts. The name prompt pre-fills the current name byte by byte, so a UTF-8 or otherwise locale-encoded name shows as garbled cells. Whatever the user types back is taken as raw cell bytes, so the name that gets opened or written may not match the real file. Messages such as "File not found", "Not a plain file", disk-full and permission-denied print the name the same broken way. Names should be shown and read in the locale's encoding, so they look right and round-trip to the same file.

Right now this file treats a file name as a string of cells, one per byte. AskForName builds the prompt's LineString straight from the std::string name and turns the answer back with Str(). WithName appends the name's bytes to the message. The messages that carry a name go through WithName, both directly and through WriteErrorMessage: not a plain file, not found, disk full or quota, file too large, read-only file system, permission denied, untrusted link. That is fine for ASCII. With a multibyte locale, each byte of a character becomes a separate cell, so the display is wrong, and an edited answer cannot be trusted to come back as the original bytes.

The fix is to convert at the boundary using the shared helpers in ui/file_names.h. FileNameCells(ed, name) turns bytes into cells for display, and FileNameBytes(ed, answer) turns the prompt's cells back into bytes. Both depend on the editor's locale state, so they take the Editor. That is why WithName and WriteErrorMessage now need a const Editor& parameter, and the header declarations and comments have to match. I keep the conversion in these helpers and out of LineString's own constructor, because LineString also holds file text, which must not be reinterpreted.

Other callers have to change along with this. The change-by-file command built its own "File not found" message by appending raw bytes; it should call WithName(ed, ...) instead. Write-to-other's invalid-path message, its echoed path, and its prompt answer need the same conversion. The status line should show the name through FileNameCells and cut it on whole cells. If a cut would split a wide character after the '<', that character should be dropped whole. Any other WithName or WriteErrorMessage callers elsewhere in the project also still need a look, since they will no longer compile unchanged.

Tests should cover three things. A UTF-8 name shown in the prompt and given back unedited must come back byte-identical. Each error message must show the name as proper characters. Pure ASCII names must behave exactly as before. The Escape path in AskForName (ErrorFlag > 0) must still leave name untouched, because the conversion back only happens after that check.